The category list screen keeps its scan categories in a standard vector, while the scan button, the results list and the model's clean action all take a Qt list. The screen therefore builds a fresh copy of the categories each time it hands them on, in three places. This is noisy and easy to get wrong when the next consumer arrives. I'd like the setup to carry its categories in the form those consumers already accept, so the screen can pass them straight through. Behaviour must stay exactly the same: same categories, same order, same totals and titles.

Today CategoryListSetup holds categories as a std::vector<ScanCategory>. CategoryListScreen then builds a QList<ScanCategory> from begin/end in the constructor for ScanButton::scanning, again for the ResultsList, and once more in clean() for model().clean. The only place the vector fits directly is presentCategoryList, which passes setup.categories to categoryTotals. So the friction comes from the setup's container. The other APIs agree on QList, and the screen adapts to them every time.

I could keep the vector and add a small helper that converts it. That would still copy on every call and still leave two container types. Switching the struct field to QList is the smaller change, and it removes all three conversions. The header then needs <QList> in place of <vector>. I'll also tidy the include order, putting SummaryRow.h and ResultsList.h where they sort. The cost moves to categoryTotals. It accepted the vector, so it probably takes a std::span or something close to one. I'll pass it a std::span built from constData() and size(), cast to std::size_t, rather than change that function's signature. QList's storage is contiguous in Qt 6, so the span is valid. For an empty list, constData() may be null, which is fine with a size of zero.

Anything else that builds a CategoryListSetup with brace-initialised categories still compiles, because QList takes initializer lists. Any code that relies on vector-only members needs a look. A test should confirm that presentCategoryList gives the same totals and picks rescanTitle versus scanTitle the same way. It should also check that scan, the results list and clean see the setup's categories in their original order, including when there are none.